Tapping a section footer in the merged search list ("see more" for a category) sometimes opens the wrong category, or does nothing sensible. This happens when the user types or changes the filter just after the tap. The list should open the category the user actually tapped, and a tap whose rows have since been replaced should be ignored.

Separately, resolving a tapped suggestion involves a background job, a delayed progress spinner, cancellation and dropping stale answers. That logic is duplicated across the selector screens, and it should behave the same everywhere.

Today `footerClicked` is connected with `Qt::QueuedConnection`. The reason is that switching the list to the filtered model deletes the footer's row, so the tap has to finish first. The cost is that `onFooterClicked` only reads `m_all->itemType(indexPath)` once the queued call runs. By then a keystroke or a filter change may have refilled `m_all`, so the index path can name a different row or no row at all. The category then comes from whatever sits at that position now, not from what the user tapped. `clearSelection()` also runs unconditionally before the guard on `m_current`.

I want to split what happens now from what must wait. The connection becomes direct, so the handler runs while the tapped row is still the one in the model. It reads the item's type key and the model's `searchId()` immediately. Only the model switch is deferred, through a queued `invokeMethod` into a new `openFooter(searchId, key)`. That keeps the original constraint, because the footer row is still deleted only after the tap ends.

The deferred step checks that `m_current` is still `m_all` and that `searchId` has not moved, which I expect changes whenever the merged results are replaced. If either check fails, it returns. Clearing the selection and calling `showModel`, `showFooter` and `loadFiltered` happen only after that check passes. This means a stale tap leaves the new list untouched.

Keeping the whole handler queued and re-validating the index path is not enough. A path that is still in range after a refill would pass that check and yield the wrong key. Making everything direct brings back the crash-prone deletion of the row under the tap.

The second problem is duplication. Each control owns a `SuggestionsRunnable` pointer, a single-shot `m_progressDelay` timer and a lazily created `SuggestionSpinner`. Each one also repeats the same identity check in `onSuggestionsFinished`, so that cancelled or superseded answers get dropped.

I will move all of that into one resolver object, owned by the control. `resolveSuggestion` then just hands over the place and context. The control listens for two outcomes: a resolved place with its context, and a failure that goes straight to `showPlaceNotFoundDialog`. `onCancelSuggestionsSpinner` becomes a call to the resolver's cancel.

The constructor flag is `true` here and `false` in `SingleSearchControl`. Its meaning needs settling in the resolver itself, probably whether it shows its own spinner. The control keeps emitting `cancelSuggestionsSpinner` on success, so the resolver's cancel must be harmless when called after the job has already completed.

The same rewiring has to happen in `SingleSearchPrivate` and `SingleSearchControl`. Their headers lose `QTimer`, `PROGRESS_DELAY_MS`, the runnable and spinner members and the old finished slot, and they gain the new slots. `SingleSearchControl` maps failure to its own `onSuggestionFailed` rather than the dialog signal. `QThreadPool` is no longer included here. I should check the control's header in this file for the same leftovers.

Tests should cover these cases:
- A normal footer tap opens the filtered list with the tapped row's category.
- A footer tap followed by a text change before the event loop runs leaves the list and its selection alone.
- A tap while the filtered model is current is ignored.
- Cancelling a resolution before its answer arrives drops that answer.
- A slow resolution shows the spinner only after the delay.
- A failed resolution shows the not-found dialog exactly once.